The Kestrion plug-in's constructor does not build its editor, and the attack and sustain readouts are plain text controls. The plug-in should get its full bitmap editor in every build except LV2, which has none. That editor has a background, knob and light strips, and readouts drawn from a bitmap font strip, so the interface looks as designed.

Right now the constructor sets the gain, initialises each parameter from the row table and makes the default preset, but it never creates an editor. The readouts are typed as ITextControl, so printString formats the text with FormatReadout and hands it to a vector text control. I want the readouts drawn from a bitmap font strip, so printString and the two readout members move to IBitmapTextControl, and the include changes to match. The editor has to be built in two stages. The surface and the bitmaps can be loaded before the parameters exist. The knobs, though, take their values from their parameters, so attaching the controls has to wait until after the parameter loop.

I'll split this into MakeEditor before the loop and FinishEditor after it, both inside !KESTRION_LV2, because the LV2 build has no editor at all. A build without KESTRION_EDITOR gets a null graphics pointer, and FinishEditor must do nothing in that case. The readout test should switch to an IBitmapTextControl with a null bitmap and still expect the same texts. Layout tests for the bitmap text control should check that the drawn pixels match the expected glyph cells exactly.